In the tree page tests, two tests script the insert-item dialog identically: a 倉庫 element with its rounding types and digits. The duplicated script should live in one place in the test fixture, so a change to the dialog's answers only has to be made once.

Two tests script CDlgCreateTreeItem the same way before clicking ITEM_INSERT: InsertRemembersTheValuesRefusesBadInputAndUndoes and one case in ACommandWhoseSaveIsRefusedNamesTheCommandAndTheCause. Each queues a dialog script that sets ITEM_ELEMENT to 1 and the name to 倉庫. It picks 切り捨て at 小数点第2位 and 四捨五入 at 小数点第1位, then clicks 1. The copies must stay identical. The first test probably checks the resulting tree item against these values, so a change to one copy and not the other would silently make the tests disagree.

I'll add a static helper on the fixture, next to Choose, which it uses. It is static because the script lambda captures nothing and needs no fixture state. Both call sites then call the helper. A parameterised helper is not needed, because both tests want exactly the same answers. There is no behaviour change, so the existing tests, passing unchanged, are the check.